The SIMD unfolding kernels handle most rounds of the real-spectrum unfolding in vectors, but they have no shared scalar routine for the leftover rounds at the end. Each would have to copy the plain loop or re-derive its twiddle index. The leftover rounds should be finished by the same code as the plain path.

AudioUnfoldPlain walks j from 2 up to m in steps of 2. It pairs a[j] with a[k] at k = n - j and takes twiddles from c at nc - kk and kk. Today kk is a running sum, bumped by ks each round, so the loop can only start at j = 2. A SIMD unfolding that stops partway cannot hand its tail to this loop. I plan to split out a routine that takes an even start index and works kk out directly as j / 2 * ks. That is the same value the running sum reaches at that j. AudioUnfoldPlain then just calls it with 2, so the plain path keeps its results. Closed-form indexing is better than passing a starting kk, because callers then only need to know where they stopped.

The declaration goes in the shared header beside the other plain kernels, so the AVX file and the other SIMD files can reach it. The start must be even. A start at or past m does nothing. A test should check that the SIMD unfolding matches the plain one across sizes where the tail is empty, partial, or the whole run.